Once a recording session closes, the markers it left are still listed in "Метки", and the list still offers to change them. The text cell can be edited, and the rename and delete buttons stay enabled, even though those markers can no longer be changed. The user is offered actions that should not be possible. The list should allow renaming or deleting a marker only while it can actually change: in a recording being viewed or one being recorded. Markers left by a closed session should stand as read-only rows in the list.

Today the markers dialog decides whether a row may be changed only by `row.IsMarker()`. That same test appears in five places. `Fill` uses it to make the text cell editable. `TextEdited` uses it to accept a typed rename. `RenameChosen` and `DeleteChosen` use it to act, and `ShowButtons` uses it to enable the two buttons. None of these asks the markers model whether it still accepts changes. So after a session closes, its markers look exactly as editable as live ones.

The model already exposes `CanAdd()`, which is probably what placing a marker relies on. I'll put one private helper, `Changeable(row)`, in the dialog. It is true only when the row is a marker and `markers_.Model().CanAdd()` holds. All five places will go through it, so they can't drift apart. I could leave the UI alone and let `markers_.Delete` or the rename path refuse quietly, but then the list would still offer an editable cell and enabled buttons that do nothing. I'd rather the list show plainly what is allowed. Keeping the check in `TextEdited` as well as in the item flags also covers an edit that was started before the state changed.

The dialog only re-reads this when it refills or re-evaluates its buttons. The marks model's `Changed` signal therefore also has to fire when the session's marks become unchangeable, and the dialog's refill has to rerun `ShowButtons`. I still need to confirm that wiring. For tests, I'll split the fixture so one base provides the window and list. That lets a live-session test sit beside the replay tests. The tests should pin down three things. While recording, a marker's text is editable and rename and delete are enabled. After the session closes, the same row's text cell lacks `ItemIsEditable` and both buttons are disabled. A replayed recording's markers stay changeable.